Asking whether vector kernels are in use costs an out-of-line call, and that call compares the active kernel table. The product hot paths ask this once per product, so every product pays it. The query should be as cheap as reading a value. It must still reflect every kernel choice exactly.

Today VectorKernelsInUse is an out-of-line function in the implementation file. On x86 builds it checks whether Active() points at kAvx2, and otherwise it returns false. The products call it once each, so the call and the pointer comparison sit on a hot path. I plan to keep the choice mirrored in a plain bool, detail::vectorInUse, and make VectorKernelsInUse an inline read of it in the header. I could inline the Active() comparison instead, but that would expose the kernel tables and Active() in the header. A single flag exposes much less. On x86 builds the flag starts as Active() == &kAvx2. It is updated inside UseVectorKernels right after Active() is reassigned, and the function returns that flag. On other builds it stays false.

The risk is that the flag drifts from Active(). Both kernel sets produce the same groups, so a stale flag would only cost speed, and result comparisons would never catch it. A test should therefore switch off, on, off, on and check that VectorKernelsInUse matches what UseVectorKernels returns each time, and that vector is never reported when it was turned off. One more point: the static initializer calls Active() during start-up. The header comment says the flag is false until the choice is made, so whether anything reads the flag earlier during static initialization still needs a look.